The program's fixture lacks a way to write end-to-end tests of a collector's daily paths: reading the figures the account form shows, reading what the note file holds, and letting a real note dialog run under a scripted answer. Without this, a case picked from its list and filed under a wrong key goes uncaught.

The in-process fixture starts the program on demo data and gives access to the account form through Account() and the main form through Main(). Message boxes are scripted, but there is no way to let the next note dialog show for real and drive it with keys. Tests also cannot read back the form's figure labels or the note file. The note-file reading loop lives only in the unit-level note test's FileRecords, so I am moving it into a shared NoteFileRecords helper, along with AccountRecordsOf. Both fixtures then read the file the same way instead of keeping two copies.

I am adding three declarations to the header: ShownFigures returns the captions of the WIP, bucket, total, case-to-date, last-payment and case-count labels, so a test can compare them against a host-started run. NoteFileRecords delegates to the shared helper for the fixture's folder. ScriptNextDialog takes a std::function, so this header needs <functional>. It replaces the scripted dialogs so that only the next modal form is answered, and the other queued answers are dropped. Reading the note file leaves it open in the record-file layer, so TearDownTestSuite has to call ShutdownHostFiles before it removes the folder. The new tests should pin down that a case picked by click or by keys browses to the same figures as a host start with the suffix, and that its notes are filed under that account's key.